When a scan stops partway through a side, that side has no clean path today. A JPEG side that never reached its end is probably treated as incomplete data and fails the job. Instead, the part that arrived should become the page with the rest left white. A side of which nothing arrived should produce no page at all.

Right now a side is finished only through PostProcess. For JPEG sides, JpegComplete checks mJpeg->CheckComplete against the paper length and otherwise records the decoder's error text as the failure. So a stream cut off mid-side becomes an assembly failure, and CloseSide stops the job with it. I want a separate step before PostProcess, a virtual EndCutShort on the impl base. It defaults to true, because plain sides already keep their partial lines. The JPEG base overrides it: it sets mCutShort so JpegComplete stops complaining, flushes whatever the decoder still holds, and returns false when LinesDecoded() is zero. In that case CloseSide drops the image so no page is written.

Impl1Turbo needs its own override. Its threshold statistic has to be flushed from the lines that did arrive, as SetScanLen does at the paper's end. Already-failed sides are left as they are. ScanImage wraps the call in RunStep so an allocation failure becomes an ordinary failure. Tests should cover three cases: a cut JPEG side yields a partial white-filled page, an empty one yields no page, and a cut line-art turbo side still thresholds.